The file manager's tool class still carries one named method per external tool: hex edit, disk info, format, volume naming, and the split, crypt, erase, sort and backup operations. Their bodies are scattered across the hexedit, sysinfo and transforms modules, which couples those modules back to the file manager. The file manager should reach these tools through the shared command table instead. Tests should keep driving them the way the file manager does.

Today hexedit, sysinfo and transforms each include filemanager/TTool.h and define TTool members such as EditHex, DiskInfos1, Formatage, Crypter and Backup1, each one forwarding to the module's own function with context(). Each module already has a registerCommands(ui::CommandRegistry&). So the file manager can look tools up in ui::commands() and stop relying on those members. I am removing the TTool definitions and the TTool.h includes from the three modules. TTool itself probably needs its declarations dropped and its dispatch moved to command lookup; I still need to check that.

Nothing registers commands automatically, so this hex-edit test file would find an empty table once the file manager dispatches by command. I am adding a static initializer that calls hexedit::registerCommands(ui::commands()) before any test runs, which is why it needs the hexedit/commands.h and ui/commands.h includes. The transforms/sysinfo test file gets the same initializer. A test should confirm that invoking the hex-edit tool through TTool still opens the editor on the selected file.